The GCU simulator always announces the firmware version it was configured with at start-up, even after a new firmware image has been written through its boot loader. A real GCU runs the image it was given and reports that image's version. Flashing tests and update workflows against the simulator therefore cannot see the version change. After programming, the simulator should announce the version carried in the written image. When the image carries no version, it should keep announcing the configured one.

Today, StartApplication builds the announcement from options.firmwareVersion every time. GcuAnnouncement hard-codes the text "Versione Firmware: " inside the string. The boot loader already keeps the flash contents and knows how far they were programmed (Flash() and ProgrammedEnd()), so the information exists but is ignored. Real images embed their version after that same text, since they print it themselves. So I can search the programmed part of flash for the marker followed by a blank and take the next five characters. I will pull the marker text into one shared constant. The announcement and the image scan then use the same constant and cannot drift apart. I prefer this to a separate option, or to parsing a header format, because the image itself is what a real unit would report.

Edge cases need care. I clamp the search to min(end, flash.size()) so an odd ProgrammedEnd cannot read past the buffer. A marker that sits too near the end to leave five bytes yields nothing. So does one followed by blanks, control bytes or bytes of 127 and above, because those are probably not a version. All of these fall back to the configured version through value_or. The announce-twice fault reuses the same announcement, so it picks up the new version too. Tests should cover these cases:
- an image that carries a version is announced after the restart;
- an unflashed or version-less image keeps the option value;
- a marker beyond ProgrammedEnd is ignored;
- a truncated or non-printable version is rejected.